The module-resource tool publicly exposes its two Windows readers for the version resource and the icon resource, together with their result types. Only the module description used by --info needs them. On Linux the readers exist only as stubs that always fail, so every caller and the shared interface carry Windows-only types for nothing. The public surface should shrink to the module description alone, with the resource readers and their data kept private to the Windows implementation. The --info output should stay exactly the same on both platforms.

Today ReadVersionResource and ReadIconResource sit after the anonymous namespace closes, so they have external linkage. The types they return, VersionResource and IconResource, are probably declared in the shared header next to DescribeModuleResources, and that header probably also holds the icon id. On Windows, DescribeModuleResources calls both readers and formats the results. In the non-Windows branch, the readers are stubs that set error to a "Windows modules only" message and return nullopt. There, DescribeModuleResources does not use them at all and adds nothing.

The fix is to make the readers file-local. I am moving the closing brace of the anonymous namespace down past ReadIconResource, so both readers become internal helpers. The VersionResource, IconImage and IconResource structs, and the icon id as kIconResourceId = 100, get defined at the top of that namespace inside the _WIN32 block. Because they now live in this file, it needs array, cstdint, optional and vector itself, still inside the _WIN32 guard. The stubs go away, since nothing on Linux calls them any more. I thought about keeping the readers public but declaring them only under _WIN32 in the header. That still leaks Windows data layouts into a shared interface, and nothing outside this file needs them. I am also adding a short comment on each reader saying that it returns nullopt with error set on failure, because the header declaration no longer documents that.

Other code has to follow. The header probably needs its declarations of the readers, the structs and the icon id removed, along with any includes that only served them. Anything else that called the readers directly still needs a look, most likely tests. Those callers have to go through DescribeModuleResources instead. The helpers that format images already take IconImage, so they keep compiling once the structs are defined above them in the same namespace.

Tests should pin down that the --info text from DescribeModuleResources is unchanged. That covers a Windows module with a version resource and icon 100, a module missing either one (the error text should appear), and the Linux case, which still adds nothing. A build check on both platforms should confirm that nothing outside this file links against the readers.